Every thread that logs blocks until its own line has been written, even when another thread is already doing the writing. Under concurrent logging, request threads stall on each other's writes. Logging threads should never wait on another thread's write, and lines must still reach the system promptly and in order. At process exit, no line should be lost while another thread is still writing.

Today log() appends the line to queue_, bumps queued_, and loops until written_ reaches its own count. One thread takes writing_, swaps out the batch, writes it and signals batchWritten_. Every other caller sleeps on that condition until its line is covered. That group commit keeps writes to one per output, but it makes callers wait on someone else's I/O. Instead, I let a thread that finds writing_ set just leave its line in queue_ and return. The thread that holds the role keeps swapping and writing until queue_ is empty, and only then drops writing_. queued_ and written_ go away, and the condition becomes writerIdle_, signalled when writing_ falls.

The failure path still has to clear writing_ and signal before rethrowing, or the role stays taken for ever. Lines queued meanwhile probably wait for the next log() call. Because a line can now outlive its own log() call inside another thread's round, the process end needs a way to wait. So I add flush(), which waits while writing_ is set, and main calls it after runCommandLine. The header comment has to describe the new promise. The rotation test should also check that each thread's lines appear in the order it logged them, reading the backups oldest first.